A single-letter label glued after a word, such as "Car B: …", is only recognised when the word is a naming word. When a sentence opens with an ordinary noun, a letter and a colon, the letter is probably misread as a unit. This skews which questions get answered or declined. Such labels should be recognised without new false matches.

In `glued_label_at`, the word before the one-letter token must be in the `naming` table. The label must also be closed off by a following ":", "," or ")", or open a sentence with a capitalised word. So a word that is not in `naming` can never introduce a label, even when the layout clearly marks one. I want to also accept words from `named_things`, but under stricter terms. The word must open a sentence, so `opens` holds, and the next token must be a colon. I won't just add these words to `naming`. Through the `closed` path, a comma or ")" alone would then be enough, and ordinary nouns followed by a comma would probably start turning real units into labels.

The one-character check on `letters` stays. The unit-continuation test after the label ("room 3m/s") also still runs. Tests should keep declining setting-only times like "Suggested time: 3 minutes" and "Answer within 20 s". They should also keep answering "A 70 kg, 180 cm tall man…" as a weight question, which pins down that comma-followed units are not mistaken for labels.